Today a backup request deletes the old copies before it writes anything. If the second folder is missing, or a copy fails partway, the user is left with a fresh copy in the backup folder but an error on the second target, or with neither the old backup nor a new one. The backup should check every target before it touches any file. A refused request should change nothing, and a failed copy should leave the earlier backup of that name intact. The tests should describe this behaviour rather than the old delete-then-copy one.

Right now GeraBackup calls ExcluiArquivoBackup on the backup folder and on the second folder first. It then runs OnlineCopy into the backup folder with kCreate, and after that it copies the file into the second folder with CopiaArquivoBackup. Because of that order, a missing second folder is only found after the first copy exists. The existing test pins that down: MissingSecondFolderFailsAfterTheFirstCopyAndKeepsTheDate expects Sem.db3 to be present in the backup folder. The replace test also fakes the earlier copies with WriteBytes of 700 and 300 junk bytes, and the old code happily deleted those.

I want all the targets validated up front, with every write going through a temporary file that is checked, flushed and renamed over the target. That way a failure never destroys the earlier backup. Validating up front means an existing target has to be a real database, so the junk-bytes setup in the replace test would now be refused. I'll rebuild it so it makes an honest earlier backup. First I set T03_Rodape to 'velho' and run a backup into the backup folder and the pendrive folder. Then I set it to 'novo' and back up again. The backup folder copy must read 'novo', which proves it was really replaced and not left alone, and the pendrive file must match it byte for byte.

The missing-folder test keeps the same response text, kBackupFailure plus kCopyFailure plus "No such file or directory", and the same single "Backup --> " stderr log line. T03_UltimoBackup stays null. Now, though, Sem.db3 must not exist in the backup folder. I'll add a short comment above the test saying that every target is checked before anything is written.